The shared runtime interface still talks in Windows terms. Core code passes registry roots and value paths to switch autostart on and off, asks the platform for its program folder and builds the settings path itself, and can fetch a raw native window handle. The Linux port has to turn registry calls into its XDG autostart entry. Each port also carries its own copy of the test substitutions for clock, programs, files and music. I want autostart as a plain on/off request, the settings file location chosen by each platform, no native handle in the shared interface, and test substitution done once for all platforms.

Today Win32Runtime implements WriteRegistryValue and DeleteRegistryValue. They take a RegistryRoot and a path such as the Run key plus "tavro", and split that path at the last backslash into key and value name. So the caller decides which hive and which value name, which is Windows knowledge leaking into core code. ProgramDirectory is an override, so core probably joins the settings file name onto it. MainWindowHandle exposes a uintptr_t, and the window is reached through a std::function<HWND()>. Test substitution goes through a RuntimeActions struct. On Windows it holds now, setClock, runProgram, deleteFile, playMusic and the Win32-specific steps. The Qt port has a near-identical struct of its own.

The real need is for the port interface to say what the program wants, not how Windows does it. For autostart that means SetStartWithSession(bool). On Windows, "on" writes a REG_SZ value named tavro under the local machine's Run key when this user may write there, and under the user's own Run key otherwise. "Off" deletes from both, because an earlier run with different rights may have left a value in either hive. Deletion counts as success when the key or the value is missing, since "gone" is the goal. The stored command quotes the program's path, so a folder with blanks does not start a prefix of it. The Linux port then maps the same call onto its XDG entry directly, without pretending to be a registry.

SettingsFilePath replaces ProgramDirectory as the override. Each port picks its location: Win32 uses the program folder joined with texts::kSettingsFileName, while Linux chooses beside the program or under XDG_CONFIG_HOME. ProgramDirectory stays on Win32Runtime as a plain member, because the autostart command needs it. If the folder can't be found, SettingsFilePath returns an empty string rather than a bare file name that would resolve against the working directory.

For the window, I'm replacing the std::function with a WindowHost interface, as the Qt port already has. It offers Handle, ChooseFile and ShowMenu. That moves the open-file dialog and the menu's display into the window that owns them, so commdlg and the control ids probably no longer belong in the runtime source. MainWindowHandle goes away, and whoever used it needs a look.

Substitution for the cross-platform operations (setClock, runProgram, deleteFile, playMusic) moves out of the ports. A shared RuntimeActions would wrap the port from outside, alongside the gate's forwarding. The gate file is also being reworked from a full GatedRuntime into a Watched base, probably built on that forwarding. What remains on Win32 is RuntimeHooks. It holds setClockHere, runWithVerb, addTrayIcon, and now, which now serves only as the clock the helper's change is counted from. Now() itself stops consulting the hook and always reads GetLocalTime, because the outer wrapper replaces Now for tests. I have to check that every Attach call site passes a WindowHost, and that test builds construct RuntimeHooks instead of the old struct.

Tests should pin down several things. Turning autostart on writes to the machine key when permitted and falls back to the user key otherwise. Turning it off clears both keys and still reports success when nothing was there. The written value is the quoted program path. SettingsFilePath is empty when the folder is unknown. The helper path still measures from the now hook while Now() returns the real local time.